The fast spatial weight table is currently a square with side max(width, height), so for any non-square image it fills and stores many rows or columns that no lookup ever reads. Every lookup is between two positions inside one image: its row offset is below the height and its column offset below the width. The fast form should build only the height × width table those lookups need, with entries bit-identical to the literal square at every offset it covers, for portrait, landscape and degenerate one-pixel-wide or one-pixel-high images, whatever the thread count. The literal reference should stay the square table.

Today SpatialWeights carries one weightTableSize, and Row(rowOffset) steps by that side. BuildSpatialWeights takes the side and splits rows of the upper triangle over threads. BuildSpatialWeightsLiteral computes the same triangle row by row on one thread and mirrors it. For a 640 × 480 image that is a 640 × 640 table, yet no row offset ever reaches 480. Positions are pixels or superpixel centres, and centres are means of pixel positions, so both differences stay inside the image.

I plan to give the struct separate rows and columns, with Row striding by columns, so one type describes both the square and the rectangle. The fast builder takes width and height and fills height × width rows over threads. Mirroring no longer fits a rectangle, so each entry is computed from its own offsets through a shared Weight(i, j) helper. The literal square uses the same helper for each upper-triangle entry and mirrors it. Since i² + j² is an exact 64-bit integer either way round, [i][j] computed directly equals the mirrored value bit for bit. That lets the literal form keep its triangle while the fast form avoids it. I keep the literal form square, because it is the reference and the step fingerprints are taken of it.

Callers change too. Tests and the converter that passed WeightTableSize to BuildSpatialWeights now pass width and height. The hand-built halving table in the chroma map tests sets rows and columns from the Mat's size. The fast-equals-literal and step-fingerprint tests can no longer compare whole value vectors; they compare each of the height rows over width entries against the square's rows. The chroma map code reading the table probably needs a look, to confirm it only goes through Row and Lookup with in-image offsets.

The new test should cover 9×5, 5×9, 640×480, 1×300, 300×1 and 1×1, at one and three threads. For each it should assert that rows equals height, columns equals width, the value count equals their product, and every entry matches the literal square at the same offsets. The existing VGA test switches to the literal builder and checks both dimensions are 640.